Casting a constant to a written type's signing and width, such as `$signed`, `$unsigned` or `N'(...)`, always prints the value back to text and runs the expression parser on it. It is slow for ordinary known-bit values. Known values should be cast directly, with exactly the same result the parser gives.

Today `typed_value` builds a text like `$signed(8'(literal))` from `ConstantLiteral(value)` and hands it to `EvaluateConstant`. That means a full mute-and-parse for every implicit typed parameter with a written signing and every exact integral one, even when the value is plain bits. I want one header entry, `CastConstant(value, width, is_signed)`, that both call sites use. When the value is BITS with no x or z, it resizes to `width` (unless `width` is 0) and sets the signing. Anything else — x/z bits, strings, reals — still goes through the same printed cast text, so those odd cases keep the parser's meaning. Width 0 has to mean "no size cast" and not a zero-width resize.

The risk is that `Resized` disagrees with the parser's sign or zero extension, or with truncation. So I'll add a test that compares the direct cast with the folded text. It should use many literals (negative, signed, wider than 64 bits, x bits, string, real), several widths including 0, 33 and 100, and both signings, checking kind, width, signing and every bit.